Forms are laid out at their stored 96 pixels per inch whatever monitor they open on. On a high-DPI display the windows and text come out tiny. A window whose monitor's scale changes does not follow it. A window left off every monitor, or spilling past one, stays there. Forms should open and stay at their monitor's scale, and should stay on a monitor's work area.

Right now TCustomForm builds its window from the stored bounds and font heights, and that layout is designed at 96 pixels per inch. Nothing reads the monitor's dpi. HandlePlatformEvent has no case for DisplayChanged or DpiChanged, so those events hit the default and are ignored. I plan a public ScaleForDpi(dpi, suggested). It scales the client size, every control, the fonts and DesignSize from PixelsPerInch to the new dpi through the existing ScaleBy. Left and Top stay put unless the platform suggests outer bounds. Afterwards it sets PixelsPerInch and takes fresh anchoring references. If I left the old references in place, the resize rule's margins would stay unscaled.

A separate PlaceOnWorkArea moves the window onto the work area of the monitor that holds most of it, and shrinks it only where it cannot fit. ScaledLength turns design-time constants, such as the message box's margins, into lengths at the current scale. CreateWnd calls the first two for non-popup windows. A private HandleDisplayChange handles both events. Tests should pin the client size, the control places, the font heights, the outer bounds at several dpis, and a round trip back to the stored layout.